The folder browser's operations class carries two unrelated jobs. Alongside the long delete, move/copy, upload and zip work that runs as the browser's one operation, it also hosts the image picker: it is the picker's delegate, feeds picks into imports, and saves marked media to the photo album through a class-side helper. That makes the class hard to read and change. Media handling should live in its own part of the folder commands, with import and album save behaving exactly as they do today and the picker still reachable from the controller and tests.

Right now VKFolderOperations inherits VKImagePickerDelegate. It owns the picker in m_imagePicker and an import delegate in m_importMediaDelegate, and it exposes importMedia, the picker callbacks, isImagePickerShown, imagePickerInUse, importMediaOperation and saveToPhotosAlbum. The implementation file carries a runningImport helper and an AlbumSave class. AlbumSave keeps a static list of saves in progress, each tied to the run it was started for, so that a save stops once its run is cancelled. None of this has anything to do with delete, move, copy or zip. It only sits here because all of these share the single operation slot in VKFolderControllerBase.

I'm moving all of that into a new VKFolderMedia class and keeping operations limited to delete, move/copy, cloud uploads and archive work. Because the Run machinery is static on the base, the media class can still take the single operation slot without going through operations. So I don't need a split where operations keeps the run and media drives it. VKFolderCommands builds m_media next to m_operations. setHost now passes the same weak host to both, so I copy it into operations and move it into media instead of moving it twice. importMedia and copyMarkedItemsToSavedPhotosAlbum now forward to m_media.

The header currently includes VKFolderCommands.h only to name VKFolderCommands::Host. If VKFolderMedia needs that same host type, having both headers pull in the commands header is fragile. I'll pull the host into its own header, VKFolderCommandsHost, and alias Host to it. The .cpp then includes VKFolderCommands.h directly. The header no longer needs VKImagePicker.h or forward declarations of VKFileOperationDelegate and VKImportMediaOperation, and the .cpp drops the import and album-save includes and <algorithm>. I also need to update the class comment, since it still mentions media.

Callers change with this. VKFolderController::viewDidDisappear ends editing when the shown modal is the picker's controller, so it now asks media() for the picker. The media tests switch from operations() to media() and include VKFolderMedia.h. The behaviour they check has to stay the same. Several picks in one visit should feed one import that ends when the picker is done, isImagePickerShown should go false afterwards, and the operation should be over with editing off. I also want the album save to keep stopping, with no alert, when its run is cancelled. That probably needs a look in its tests once AlbumSave moves.